When the machine shows no sign of a sound device, opening audio still goes through the background thread. The main thread waits on its event loop before the silent sound takes over. In that case the sound should take over at once, with no thread and no waiting.

Today openInBackground starts a thread that builds the Audio, stores it in opened_ under openedLock_, and queues a call to takeOver. takeOver joins opening_, moves opened_ into real_ under the lock, then hands the waiting players over. That is the only way in. So a sound system that needs no loading still pays for a thread and a trip through the event loop. The caller probably wants to skip all of that when MayHaveSoundDevice says there is nothing to find.

I'll turn takeOver into a function that receives the Audio and holds only the shared part: setting real_, the null check, and moving the players over. The join and the reading of opened_ go into the queued lambda. The new openNow calls takeOver directly on the main thread. openNow does nothing if a background open is under way (opening_ is joinable) or real_ is already set. That way the two paths can't both install an Audio. Most of the players logic is untouched. As before, a null Audio passed to openNow leaves the players as they are.

The header declaration changes to match. The caller in the services setup chooses the path. A test should check three things. First, openNow makes isOpen true at once and players created before it move over. Second, openNow after openInBackground has started is ignored. Third, openNow with a null Audio leaves the players on their placeholders.